Model construction has three near-duplicate builders: one for phase, one for DIC and one for a caller-supplied PSF. Each takes a long run of positional bools and floats, and the parameters that mean one thing in one modality mean something else in another. Callers have to pick the right builder and order the arguments by hand, and a swapped float goes unnoticed. I want one model-building entry point that takes the kernel and the smoothness and gives the same H and R as before.

The `observe` helper branches on `e.modality` and calls `buildPhaseModel`, `buildDicModel` or `buildPsfModel`. Each call passes a different positional list, and `a.invert` goes in as invert for phase and as flip for DIC. The builders themselves repeat the same steps: make the taps, make the smoothness kernel, call `buildConvolutionMatrices`. The kernel description elsewhere is also a flat struct tagged by a kind, with fields such as `negate` that serve several modalities. I am turning the kernel into a variant of per-modality structs and giving `buildModel` a single signature that takes the kernel and the smoothness. That leaves only the tap generation to differ per type.

I could keep the three builders and add a dispatcher on top, but that keeps the positional-argument trap. In this helper I therefore fill the named fields of each struct and call `buildModel` once. The field mapping needs care: `a.invert` becomes `invert` for phase and `flip` for DIC, `a.dicSigma` becomes DIC `sigma`, and `a.negatePsf` becomes `negate`. The all-zero caller PSF still yields NaN taps, as before.

Every other caller of the old builders and the explicit instantiations needs updating, and so do the benchmark and factory helpers. A test should check that `observe` gives the same H^T x as before for each modality.